When a sale is paid by card and the company books card receivables, the fee written to the cashbox is sometimes one cent too high. For 223,38 at 1,39 % the exact fee is 3,104982. The cashbox records 3,11 where it should record 3,10. The fee should be the exact product, rounded once to cents, so the cashbox matches what the card operator charges.

The fee for card form 'D' reaches the cashbox as a 'TD' movement, with the amount in SAIDA. For 223,38 at a TAXA of 1,39, the true product is 3,104982. Rounded once to two decimals, that gives 3,10. I suspect the off-by-a-cent comes from rounding twice. The product is probably held first in a four-decimal type, which is 3,1050, and that intermediate then rounds half up to 3,11. So I need to find where the fee is computed in the payment finalisation. There I should keep the full product, or compute it in a wider scale, and round to cents only at the end. The exact code path still needs a look.

The regression test in FinalizaPagamentoTest should pick the value that exposes the double rounding. It sets SUBTOTAL 218,38 and TOTAL 223,38 on order 100, TAXA 1.39 on key 'D', and LANCAR_CARTAO_CR = 'S' on EMPRESA. It then reloads FormasPagamentoAtivas so the new rate is seen, and pays the full total by card. It asserts that the only 'TD' row has SAIDA "3.10". Casting SAIDA to text pins the stored value exactly, rather than a float comparison.